The test helper that runs the coordinator always waits 120 seconds for the gateway to become ready. A test whose gateway never gets ready therefore sits through the full two minutes before it can check what happens. Such a case needs a way to set a shorter readiness bound when it invokes the helper, so it finishes quickly.

Today the helper builds a CoordinatorTimings and sets spawn.readiness_deadline to 120 seconds, the same bound the calling tests use. That bound is only meant to matter against a gateway that never answers. For a case where never answering is exactly what is being tested, the full wait is spent every time. The helper already reads an optional fourth argument as a mode, such as "no-netlink" or "die-after-spawn". So I'll add one more mode of the form "readiness-within=<seconds>" and parse the number after the prefix into the deadline. I prefer that over an environment variable because it fits how the helper is already driven.

I take the mode only when argc is 5 and match the prefix with starts_with against a string_view constant. The existing equality checks for the other modes are left as they are, and the header comment documents the new form. A malformed number would make std::stoi throw, and that is acceptable in a test helper. A test should pin down that, with a short bound, a gateway that never gets ready is given up on within roughly that time rather than after 120 seconds.